The web-dialogs module test that checks the engine is loaded on first use draws a compiler warning about an ambiguous else around its final sandbox expectation. Under warnings-as-errors builds this can stop the test file compiling. It should build cleanly with the check's behaviour unchanged.

At the end of WebEngineIsLoadedOnFirstUseOfADialogNotAtStartUp, the test puts an EXPECT_EQ straight after `if (!sandboxPreset)` with no braces. That EXPECT_EQ compares whether QTWEBENGINE_DISABLE_SANDBOX is set against RunsAsSuperuser(). GoogleTest's EXPECT_* macros probably expand to their own if/else construct. An unbraced outer if then leaves an else whose owner the compiler flags as ambiguous, usually as a dangling-else warning. Style checkers that require braces around statements would also flag it. The logic itself is fine: the check runs only when the sandbox variable was not preset by the environment.

The fix is to give the if a braced body holding the same EXPECT_EQ. Nothing in the condition or the expectation changes. I could rewrite it as a single boolean expectation that folds in sandboxPreset, but that would hide the intent, which is to skip the check when the variable was preset. Braces keep it readable and end the ambiguity. No new test is needed. The existing test should behave exactly as before and now compile without the warning.